When the host jumps or loops inside an audio block, or starts with a run-up before the place the pattern should begin, the drum pattern and its MIDI react at the wrong moment or all at once. A jump decides for every track together whether to restart. The pattern should restart on the exact sample where the host's position changes, and each track should be judged on its own. A step that has only just sounded should keep its later ratchet sub-hits. The result should have no doubled or lost hits.

Today `startPatternAt` anchors the pattern on `patternStartOf (hostBeat)`. It only counts steps as played when the start lies a hair below that anchor, through `passStepsBeforeStart`. `landsWhereThePatternIs` compares the run-on place with the jump place, to within a sample of each playing track's cycle, and gives one answer for all tracks: if any track differs, everything restarts. `writeMidi` always writes from sample 0 of the block, so a move is probably only handled at block boundaries. I'm dropping that all-or-nothing check. Instead I'm giving `passStepAt` a track bit mask and a `laterSubHitsSound` flag, so only the tracks whose place changes are passed. A track that jumps back into the step it just entered keeps its remaining sub-hits.

To know "just entered" I need a running `samplesDone` counter and a `lastStepEntry` per track (-1 until a step is entered), both audio-thread only. MidiStepWriter's Memory gains `entered` to feed this. `startPatternAt` takes a separate `startPlace`, so a run-up is anchored where the pattern begins. It skips a track when no cell boundary lies between start and until. A new `restartAt` takes an `atSample`. The engine renders the block in spans through `processSpan`, and `writeMidi` takes `firstSample`, so the note-off owed at a span's end lands on the next span's first sample. Tests should cover: a loop point mid-block restarting on that exact sample in both audio and MIDI; a run-up start whose first hit is the step at the start place; a jump landing in the same place on one track but not another; and ratchet sub-hits after a jump back into a freshly entered step.